The conversion helpers that write text, memo, byte, variant and BCD values mix two naming styles. Parameters and locals are both in PascalCase, so inside a function like PutMemoUnits it is hard to tell what came in from the caller (Status, Text, KeepKind) from what the function made itself (Result, BlobStatus, Blob). I want every local variable in these helpers in lowerCamelCase, with parameters, struct fields, types and template arguments left alone. Behaviour must not change: every conversion status, stored value and blob write should stay exactly as it is.

In this file the local variables are named just like parameters and fields. In PutTextUnits, Wide, Chunk and Status sit next to the parameters Heap and SourceOffset. PutMemoUnits takes a parameter Status and then declares BlobStatus and Result right beside it, so it is hard to see which one came from the caller. PutValueBytes declares SourceLen and DestLen, which look like the Info.SourceLen and Info.DestLen fields they copy. The same holds in PutVariantValue (Object), CheckBcdScale (Units, Unit), ZeroFmtBcd (Zero) and PutFmtBcd (Fitted, FitStatus).

The rule I'm using is narrow. Locals declared in a function body become lowerCamelCase. Parameters, TConvertInfo members, TBlob methods and fields, template parameters and constexpr type names keep their current case. The other option the code suggests is to rename parameters too, but that would touch every declaration and call site in other files, with no gain in telling parameters from locals. Renaming only locals keeps the change inside function bodies, and it matches the sibling converter files, where locals such as text, blob, status, inRange and parsed get the same treatment.

Each rename has to be checked for collisions. Since parameters stay PascalCase, no new local can clash with a parameter: fitStatus sits next to Status and wide next to Heap with no problem. sourceLen and destLen are also distinct from the member accesses Info.SourceLen and Info.DestLen. The risk is a lowercase name that already means something at namespace or file scope. The names wide, unit, units, object, zero, result, chunk and blob are ones I still need to look up in the enclosing namespace and headers. A file-scope function or constant with one of those names would now be silently shadowed. object is not a C++ keyword, so it is fine as an identifier.

Some spots need care. In PutMemoUnits, the expression that initializes result, "Status != csSuccess ? Status : BlobStatus" has to become "Status != csSuccess ? Status : blobStatus", keeping the parameter spelled in PascalCase, and PutFmtBcd needs the same. In CheckBcdScale, the out-parameter Status and the in/out Value keep their names. Only the static table and the local divisor change, and the toward-zero truncation "Value -= Value % unit" must still act on the parameter. In PutTextUnits, the if constexpr branches must test the renamed constant, and the outer if must still test Heap as it is. In PutValueBytes, the VarBytes branch moves dest forward past the uint16_t count it stores. That pointer is a local, so its renamed copy must be the one that advances, not Info.Dest.

Nothing outside this file should need to change, because no signature changes. The sibling files that are being brought to the same convention are separate edits. In places they leave a name such as a loop variable or a type alias as it is, and I won't extend the rule to those here. Comments in this file mention no locals by name, so they can stay.

No new test is needed, because the change has no behaviour of its own. The existing conversion tests should still pass with nothing changed. The ones that matter most exercise truncation under both settings of IgnoreConvertErrors for Bytes and VarBytes (including the stored length prefix), a memo write at a non-zero DestOffset checking both the returned status and the final DestLen, wide versus ANSI blob kind on an empty blob, and CheckBcdScale with a value that is not a multiple of the unit. Those tests would show whether a parameter got renamed by mistake. A clean build with shadowing warnings turned on would catch any new local that hides an outer name.